The case wizard ends at the recalculation page. A clerk who wants to know what can actually be claimed on a given day has to work it out somewhere else. That covers the overpayment and its interest, the limitation period, the amount in dispute and the stamp fee. The wizard should get a final page for the claim on a chosen day (「過払金の請求」), with its own print and PDF output. 完了 should move to that page.

Separately, the lender's page should name the borrowings made after the lender's own balance reached 0. These are the rows a clerk may treat as the start of a new transaction.

Today the wizard's pages run from the names through the history to the lender's calculation (m_tabSheet5) and the recalculation (m_tabSheet6). goTo relabels the next button to 完了 when the target is m_tabSheet6, and NextBtnClick on m_tabSheet6 saves a new or changed case and ends. The lender's page has only a CSV button followed by a stretch, so nothing tells the clerk where transactions might split.

I will add one more page, m_claimSheet, after the recalculation. It hosts a ClaimPage widget built on the same CaseEditor, so it reads the editor's results rather than keeping its own copy. A separate dialog opened from the recalculation page would also work, but the header already describes the wizard as a view of the editor that leads page by page. Making the claim a page keeps save-on-完了 in one place.

The flow then changes in three spots. goTo puts 完了 on m_claimSheet instead of m_tabSheet6. NextBtnClick on m_tabSheet6 refreshes the claim page and moves to it, and the save logic moves to the m_claimSheet branch. focusFirstField gives the focus to m_claimPage on that page. The claim page prints and exports PDF, and it needs "today", so tests must be able to script it. For that, setStatementPrintUi can no longer be an inline setter. It has to pass the UI on to m_claimPage as well, which means the claim page must be built before anyone calls it. A shared PaintOnDevice helper next to PrintStatementPages probably serves the claim page's printing.

On the lender's page, a word-wrapped label takes the stretch's place. showCandidateBreaks runs after every lender calculation, including failed ones, and fills the label from m_editor.candidateBreaks(). It names at most 8 rows by row number and date, then adds "ほか%1件" for the rest. It stops at the first index that is not below history().size(), and shows a plain sentence when there are no candidates. Nothing is marked automatically; the label only informs.

Tests should check these points:
- The recalculation page now leads to ClaimPage and not to a save.
- 完了 appears only on the claim page, and it still saves.
- PriorBtnClick goes back from the claim page.
- The claim page's sheet has lines for a case with several transactions.

A benchmark should time the step from the recalculation page to the claim page. Its stored case needs KUGIRI set every so often so there are separate transactions to claim. It should run only on the 999-row case, because the 32,768 daily rows run past today.